Generating an e-invoice or similar GSP document for a bill can be interrupted, for example by a lost answer or by the app process dying mid-request. Today nothing durable records that a generation for a bill is under way, so a second attempt cannot tell whether another one is still running or was left behind. The database should gain a new schema step that holds this per-bill generation state. Existing databases at any earlier version need to upgrade to it, with the usual single backup. A database newer than the binary must still be refused untouched, and the migration tests must match the new newest version.

The migration tests pin the program's migration list exactly. `ProgramHasEveryVersionOnceInOrder` expects 32 entries numbered 1 to 32, with "init" first and "sale_cost_missing_index" last. `NewDatabaseGetsAllWithoutCopy` expects 32 history rows and 132 from `MIN(version)*100 + MAX(version)`. `ExistingDatabaseAtEveryEarlierVersion` walks v from 1 while v < 32. `NewerDatabaseIsRefusedUntouched` plants a row for version 33 and expects the refusal text "Database is at schema V33 but this Tamro binary only knows V32", with 33 history rows left afterwards.

The need comes from the GSP work. Claiming a generation for a bill has to survive across processes. The claim code reads `/proc` for a process's start tick, boot id and pid namespace so it can judge whether a claim's owner is gone, and it treats a claim older than `kGenerationClaimStale` as stale. That state has to live in a table. I am adding it as migration 33, named "gsp_generations", at the end of the program list. It probably creates the table the claim code queries, but the exact columns still need a careful look against `claim_generation` before I settle the SQL.

In these tests every hard-coded figure shifts by one. The list size becomes 33 and the last name becomes "gsp_generations". A fresh database records 33 rows, and the min/max check becomes 133, since the minimum stays 1 and the maximum becomes 33. The every-earlier-version loop now runs while v < 33, so a database left at V32 is also upgraded and must produce exactly one `.bak-` copy. The downgrade case plants version 34, the message becomes "V34 ... only knows V33", and 34 rows remain untouched. The other assertions keep their expected values: 10 `hsn_codes` rows, `setup_complete` at '0', and no backup for a brand-new database. They should still pass, because a new table should not touch seed data.

I could rewrite the tests to derive these numbers from `program_migrations().size()` so they never need editing again. I prefer to keep them literal. The point of `ProgramHasEveryVersionOnceInOrder` and the pinned refusal message is that adding a migration is a deliberate, reviewed act. A derived count would let an accidental extra or missing entry pass silently. It would also stop checking that the newest name is the one I just added.

The edge cases are the boundaries. V32 becomes an "earlier version" for the first time, so the upgrade path from the previous newest schema gets exercised, and the backup must hold the V32 state. The future-version row must be one past the new newest, because planting 33 would no longer be refused. The refusal must still create no backup and leave the history count at one more than the program knows.

Beyond this file, the migration has to exist in the program's migration set with the version and name the tests expect. Its text must then stay fixed, since `ChangedMigrationTextIsRefused` guards against edits to applied migrations. The e-invoice store tests, including the duplicate-IRN case that now completes the QR through the invoice-number look-up, depend on the new table being present after migration. They should be run alongside these.